With a UTF-8 table, a Table search now looks up each character of the text by itself. Multi-character entries such as あい or 日本 can therefore never be matched by their own codes. The search should spell the text with the table's entries, using the longest entry first, so that searches for such entries find them.

Right now `buildPattern` splits the text into characters with `charactersOf`, which gives one byte each, or whole UTF-8 sequences when `utf8` is set. It then maps each character through `tableCodeFor`, which picks the first entry starting with that character. In a UTF-8 table where あい is an entry, typing あい gives the code for あ followed by the code for い, or 0 if い is missing. It never gives the あい code by itself. I want a greedy spelling instead. At each place in the text I take the longest entry the text continues with, and the first one wins among entries of equal length. If no entry fits, I take the next UTF-8 character, where a stray byte counts as one character, and use the first entry that starts with it, or 0 if there is none.

The Latin-1 path should stay byte-by-byte, so I loop over the text directly. The wild card only needs its first character, so `charactersOf` can shrink to `firstCharacter`. The header comment needs rewording to match. Tests should cover several cases. The longest entry should win (é then あい gives 0x30, 0x20). A character with only a longer entry starting with it should fall back to that entry (日 gives 0x60). Missing characters should give 0. With あ now listed before あい, the wild card あ should be expected to resolve to 0x10.